Some test bodies in the grid test suites put a bare gtest expectation directly under an `if` with no braces. Compilers probably flag this as an ambiguous `else`, which clutters the build and could break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the test ColumnsChangedByCodeWhileACellIsEditedKeepItsText there is a check on the editor's text, and only when the selected field is not NAME. It is written as an unbraced `if` whose whole body is one EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else or switch form. Putting one under a bare `if` is the pattern that GCC and Clang probably warn about with a "suggest explicit braces to avoid ambiguous else" diagnostic. Behaviour is fine today, but the warning is noise, and under -Werror it would stop the build.

The fix is to brace the body. That keeps the guard and the expectation exactly as they are. I could rewrite the check as a single expectation with a combined condition, but that would change the failure message and make the intent harder to read. The same unbraced pattern appears in the sums fixture test, so I brace it there too. No new test is needed. The existing tests should still pass, and the build should be free of these warnings.